The phone-name display code has its own copy of the rule for reading tilde escapes in a stored name, separate from the phone-name library's copy. If the two drift apart, a name could be shown differently from how the library reads it. There should be one rule, owned by the library.

Today the library's escape parser sits in an anonymous namespace beside `startsEscape` and `kEscapedTilde`, so nothing outside that file can call it. `PhoneText::localName` therefore keeps its own `hexValue` and a QByteArray version of `escapeAt`. That version uses int positions and returns a length of 0 for a '~' that starts no escape. It requires 4 to 6 hex digits, then ';', and a value no higher than 0x10FFFF. I still need to check that the library version applies exactly the same bounds before relying on it.

I can't route `localName` through `unescapeTildes` instead. It maps each plain byte through the cp1251 table and replaces 0 and '/' with '_', so it needs the escape test one position at a time. The plan is to move `escapeAt` out of the anonymous namespace and declare it in the header, which also needs `<utility>` for std::pair. `startsEscape` and `kEscapedTilde` stay internal. Then I delete the Qt copy. The caller converts the name to a std::string, probably keeping any embedded zero bytes, and falls back to `{0, 0}` with `value_or`.

Tests should cover `~0041;` and `~0041` at the end of the name, and three-digit and seven-digit forms. They should also cover mixed-case hex digits and a value above 0x10FFFF.